The plugin has no graphical editor yet: its constructor leaves the graphics factory and layout unset, and the UI callbacks are empty placeholders that return early. Hosts cannot show a window for adjusting the parameters or watching the meters. A working editor is wanted. It should open at the configured plugin size and frame rate, build its controls, follow parameter changes and refresh the meters while it is open. It must work in every supported format, including AAX on Windows, where the editor must be able to find its resources.

Today the constructor sets up every parameter, but only a comment marks the place where the editor's graphics factory and layout functions belong. OnParamChangeUI and OnIdle exist only as guards. They bail out when GetUI() is null, when mLayoutDone is false, or when mMeterReady has not been set, and after that they do nothing. So the plugin builds without any IGraphics editor. The fix is to pull in the IGraphics headers and set mMakeGraphicsFunc to create graphics at PLUG_WIDTH, PLUG_HEIGHT and PLUG_FPS with a scale of 1.0f. mLayoutFunc will forward to a new private member, LayoutEditor, which runs on the UI thread, fills the new context and then sets mLayoutDone.

The editor code probably belongs in its own source file, not in this already long DSP file. The two UI callbacks probably move there along with LayoutEditor, since they only matter once an editor exists. That layout code needs the fixed EParams offsets between detector set 1, set 2 and the link parameters. So kSet1ToSet2 and kSet2ToLink move from this file's anonymous namespace into the header, next to the enum, and both files share one definition instead of keeping copies that could drift apart. Resource lookup also needs a SHARED_RESOURCES_SUBPATH in the config. For AAX on Windows, it needs a module HINSTANCE that DllMain records.

Edge cases: parameter and idle callbacks can arrive before layout has finished or after the editor closes, so the mLayoutDone and mMeterReady guards must stay in whatever replaces the stubs. A test should check that the editor opens at the configured size, that its controls match the current parameter values, that the meters update only while the editor is open, and that the AAX build on Windows loads its resources.